The arena carries more than its users need. Besides handing out whole objects, it can build an object by growing it piece by piece, free back to an earlier object used as a mark, and free everything at once. This extra surface makes the arena harder to read and to trust, and its tests are tangled up in it. The arena should only hand out whole objects: each keeps its bytes and an address of its own, is aligned, and a missing chunk is still a failure result that loses nothing already handed out.

The test for this arena now exercises every part of its interface. The random test makes each object either in one `allocate` call or through `grow` in pieces of up to 700 bytes, checking `growingSize` after each piece and then calling `finish`. Now and then, with odds of one in 25, it calls `freeTo` with a random live object as the mark and truncates its record of live objects. At the end it calls `freeAll` and allocates again. The missing-chunk test grows 3000 bytes, expects a second 3000-byte grow to fail with `growingSize` unchanged, and then checks that growth resumes once a chunk is available. A separate test checks that `freeTo` keeps what came before the mark and hands out the mark's address again.

Growing objects and rewinding to a mark are what make the arena complicated. A grown object has to move whole into a new chunk when it outgrows the current one, and freeing to a mark has to walk chunks backwards. I am reducing the arena to plain allocation that lives as long as the arena does. Keeping these features and only trimming the tests would leave code that is no longer covered. Removing them from the arena itself means every test that calls them has to go or be rewritten.

In the random test, every object now comes from `allocate`, is filled with random bytes, and is checked to be aligned. I keep the check that no two objects share an address. It matters more now: earlier code leaned on an empty `finish` producing a distinct mark, and with `finish` gone the requirement is that `allocate` of size zero still yields a unique address. The test comment says some objects are empty and some are far larger than a chunk, so both ends of the size range stay covered. Because nothing is ever freed, every object made must still match its bytes after each round, which is a stricter check than before. I rename the test to `ObjectsKeepTheirBytesAndAddresses` and drop the trailing `freeAll` and the allocation after it.

The missing-chunk test keeps its shape with `allocate` in place of `grow`. After the 15-character string and the failing 100000-byte request, an `allocate(3000)` should still fit in the first chunk, and a second one should return null. This assumes the first chunk has room for 3000 bytes after the first object but not for 6000, which is the same assumption the grow version made. Once `chunksLeft` is set to 1, a new 3000-byte object must succeed. The earlier 'g' bytes and the first string must both be intact, which confirms that a failed request disturbs nothing already handed out.

`FreeToMarkKeepsWhatCameBefore` is deleted outright, since it only tests a feature that is going away. I also trim the file's header comment so it no longer mentions growth or freeing to a mark.

Outside this file, the arena header and source lose `grow`, `growingSize`, `finish`, `freeTo` and probably `freeAll`. Every caller of those functions still needs a look, to see whether it can build its bytes elsewhere and then make a single `allocate` call. One more thing needs checking in the implementation: that an empty `allocate` still advances or otherwise produces a distinct pointer, because the address check in the random test relies on it.